The closing lines of a run in the output log ("N of M files could not be encrypted", "stopped after N of M", and the decryption equivalents) are built from one fixed sentence with the numbers dropped in. They read wrongly whenever a count calls for a different grammatical number, for example one file. These lines should use the correct plural form for the actual counts, in both English and German.

Today `RunController::reportTexts` fills `encCount`, `decCount`, `encStoppedCount` and `decStoppedCount` with plain strings taken from the form's `trErrorEncCount`, `trErrorDecCount`, `trInfoEncStoppedCount` and `trInfoDecStoppedCount`. The report then fills in `%1` and `%2` with `arg`. One fixed string can't choose a plural form, because that choice depends on the numbers, and they are only known when the report is written. So I'll turn these four fields into functions that take done and total and return the finished line. Each one calls a shared builder keyed by which count it is: encryption failed, decryption failed, encryption stopped, decryption stopped. I'll use a small lambda so each field stays a single line. The other texts stay plain strings from `message(...)`. Translating the numbers next to the text also lets the translation pick a form per language, probably through numerus-aware lookup. Grafting plural handling onto the old `%1 of %2` strings would not allow that.

`RunReportTexts` has to change its field types, and the report code has to call these fields rather than running `arg` on them. The report tests need a small helper that wraps their sample strings. The run and stop/resume tests currently rebuild the expected line with `countLine(message(...))`. They should call the same shared builder instead, so they can't drift from what the window prints. A dedicated test should check that the counts come out in their proper plural forms, such as 1 against more than 1, in both languages.